The Python bindings for ellipsoids convert between geodetic and geocentric coordinates one point at a time. Each point goes through a C++ callback, so `Ellipsoid.to_geocentric` and `from_geocentric` are slow on large NumPy arrays. They should convert whole arrays in one call to the C++ library, so that an ellipsoid that can vectorise gets the chance to. Everything users see must stay as it is: broadcasting, scalar-in scalar-out, the default height of 0, and NaN in all three outputs for any point that cannot be converted.

Today both bindings call `MapPoints<3>` with a per-point lambda. The lambda calls `LatLongToGeocentric` or `GeocentricToLatLong` (with heights) on `in[0..2]`, and returning false makes the helper fill NaN. This costs a virtual call and a lambda call per point, and it stops `GxEllipsoid` from using the library's own vectorised code. The ellipsoid base class now declares `LatLongToGeocentricArray` and `GeocentricToLatLongArray`, placed after the other virtuals so the vtable layout is kept. They take a count and six pointers, write NaN in all three outputs for a failing point, and allow the outputs to be the inputs themselves. That last property is what I need.

I switch both functions to `MapArrays<3>`, whose fill callback gets the `Layout` and the three output arrays. I pass `Values(layout, k, out[k])` as each input. As I read it, this gives a pointer to the input values, probably gathered into the matching output buffer when broadcasting requires it. I then pass `out[0..2]` as the destinations, so the conversion can run in place, which the array functions allow. The base loop reads every input of a point before writing any output, so aliasing is fine. Unlike the projection bindings, I pass no mutex, because the old ellipsoid calls passed none either. The return count goes unused, because NaN already marks the failures. I still want to check whether `Values` gathers for index 0 in a way that could overwrite another input's buffer early. Since each input goes to its own output slot, it should not.

Tests should check that the array results match per-point scalar calls, on broadcast shapes such as a scalar height against an array of latitudes. They should check latitudes beyond ±90 and non-finite inputs, which must give NaN in all three outputs. They should also check that scalar inputs still return plain Python floats, and that a round trip through `from_geocentric` recovers the original coordinates.